Growl samples built from a voice unit's parts come out wrong in two ways. Each sample's length is taken from the part's total stored sample count, even when the part's sample origin (the start of its default region) lies past its first stored sample, so the waveform runs longer than the audio actually available from that origin. Each sample's pitch is also copied raw from the part's pitch field, which is in cents, while sample choice compares it with a fundamental in Hz, so the wrong sample gets picked. Both should reflect the real audio so growl rendering uses the right material.

Today BuildGrowlProfileList and LoadGrowlSamples both decide whether a part has anything to play by looking at part->sampleCount, and LoadGrowlSamples sizes the sample, its waveform buffer and the scratch vector x from that same count. But the audio a growl sample uses starts at the part's sampleOrigin, not at its first stored sample. When firstSamplePosition sits before sampleOrigin, the stretch from the origin to the last stored sample is shorter than sampleCount, so S overstates what can be read. Separately, sample.pitch is set straight from part->pitchKey, which the voice data stores in cents, while the sample choice compares it with a frequency in Hz.

I want one small helper that computes the samples available from the origin to the end of storage, used everywhere a part's length matters. Positions look like byte offsets of 16-bit samples: the end of storage is firstSamplePosition plus twice sampleCount, and the distance from sampleOrigin to that end halved gives a sample count. I take the smaller of that and sampleCount, work in 64-bit to avoid overflow in the doubling, and clamp at zero so an origin at or past the end yields nothing to play. A negative firstSamplePosition probably means the position is unknown, so I fall back to sampleCount alone. For pitch, converting with CentsToFrequency from the sms frame types header fixes the unit at the point where the sample is built, and the header comment on GrowlSample::pitch and sampleCount should be updated to say Hz and origin-to-end.

The helper must be used in both loops, not just where S is computed. LoadGrowlSamples pairs samples with parts by walking forward to the next part that has samples, assuming the profile was built from exactly those parts in order. If BuildGrowlProfileList still skipped only zero sampleCount while loading skipped parts with no available samples, a part whose origin is past its end would shift every later pairing.

A test should use the synthetic singer's GROWL unit through the new test-support helpers and check that each growl sample's pitch is the Hz value of the part's cents, that sampleCount equals the origin-to-end length rather than the stored count, and that the profile's samples line up one-for-one with the parts that have available samples.